The desktop app has no way to import a recipe collection from several files, or to export a collection to a file of a chosen type. Users need both to move recipes between cookbooks and programs, using native file dialogs with sensible extension handling and overwrite prompts.

Today main builds a Platform from the message boxes, settings store, save-file dialog, URL opener and print dialog. It then creates the main form and the category forms inside the creation callback. Nothing gives the import/export logic a way to pick several files to open, or to choose a save name together with a file type. Nothing hooks that logic to the main form either. So the collection import and export can't be reached.

I'll add a DesktopFileDialogs next to the other desktop seams. It chooses files to open and a file to save. It adds the type's extension to a name that has none and asks before replacing an existing file. I'll pass it into Platform as a sixth member, so Platform's constructor and the FileDialogs interface probably need updating too.

Inside the callback I'll create an ImportExportController on formMain. I'm not keeping the pointer, because I expect it to be owned through the form, like the other forms parented to formMain. That still needs checking in the controller.

Tests should cover extensionOf, for example "mmf" from "MealMaster (*.mmf)". They should also check that the extension is added only when the name lacks one.